The window-present benchmarks measure the software scaler at whole multiples of 640x480 in 32-bit only. They miss the fractional case a 1920x1080 window hits, and they miss 16-bit windows entirely. Their cache eviction also doesn't match a real frame: the freshly drawn back buffer should be warm while everything else is cold, and the eviction itself shouldn't leak cost into the timed region. Because every untimed eviction is slow, the runs also take far too long. I want numbers that reflect real presents across these window shapes, with a reasonable run time.

Right now `evictCaches` pauses timing, memsets a static 64 MiB buffer with a byte taken from the iteration count, and calls `ClobberMemory`. `BM_ScaleToWindow` and `BM_CopyWindowBytes` each take one argument, a scale of 1, 2 or 3. That scale multiplies `platform::ScreenWidth` and `platform::ScreenHeight`, the window is always `platform::BytesPerPixel` wide per pixel, and the scaler is always configured with a default `platform::PixelLayout`.

The eviction is wrong in two ways. First, a memset leaves tens of megabytes of dirty lines behind. Their write-backs can spill into the timed `present` after `ResumeTiming`, so the scaler partly pays for the eviction. Reading a large buffer instead evicts just as well and leaves clean lines. I'll sum it as 64-bit words into a value handed to `DoNotOptimize`, and 48 MiB is probably still comfortably beyond the last-level cache. Second, "everything cold" isn't what a frame looks like. The back buffer has just been drawn, so it is likely still cached while the window memory is not. So after the sweep I'll read every pixel of the source surface through its `view()`, adding into the same sum. That means `evictCaches` has to take the surface. `BM_CopyWindowBytes` has no back buffer, so I'll give it a 1x1 surface, which keeps the two benchmarks symmetrical and the extra read negligible.

For coverage, one scale argument can't express a 1920x1080 window, which is not a whole multiple of 640x480. It can't express a 16-bit window either. I'll switch both benchmarks to three arguments: width, height and bytes per pixel. A shared `windowSizes` helper applied to both will register 640x480, 1280x960 and 1920x1440 at 4 bytes, plus 1920x1080 at 4 bytes for the fractional path and 1280x960 at 2 bytes. For the 16-bit case I need a layout. A small `layoutOfBytes` will return one with 2 bytes and masks 0xF800, 0x07E0 and 0x001F, and the default layout otherwise. `BM_ScaleToWindow` sizes the window vector and pitch from the bytes argument and keeps its `SkipWithError` path in case `configure` refuses a layout. `BM_CopyWindowBytes` copies width times height times bytes, so the bandwidth baseline lines up one-to-one with each scaler case.

Run time is the other problem. The benchmark library counts only timed time toward its minimum. A present takes microseconds while each paused eviction takes milliseconds, so the default minimum drives thousands of iterations and the wall time explodes. Rather than dropping the eviction, I'll set a short `MinTime` on both benchmarks as a shared constant, 0.05. That is enough iterations for a stable microsecond figure without waiting minutes.

While looking at the scaler's constants, I see that the comment on `ShortPair` is attached to the wrong line, and `NoBits` has none. The "shift by this many leaves nothing" note belongs to `NoBits`, and `ShortPair` is a 16-bit pixel repeated in both halves of a word. Since the 16-bit path is now being measured, I'll correct those comments at the same time. The code itself stays unchanged.

Edge cases to check: the 1920x1080 case must really exercise the non-integer stepping and not be rejected by `configure`, and the 2-byte window's pitch must be width times 2. A correctness test, separate from the benchmark, should confirm that `FrameScaler` accepts the 565 layout and produces the expected packed value for a known fill colour such as the 0x00336699 used here. It should also confirm that a 1920x1080 present writes every row of the output. The benchmark alone would not catch a wrong pixel.